When SEND MULTI TO SYNTH (on the MULTI page) or "EDIT > Push Current Multi to HW" (in the bank-edit menu) is used while the request worker is still busy, for example sending a part, the send is dropped, but it still leaves its "send every part" choice behind. The next ordinary multi that goes out, such as one a program pick in multi mode triggers, then carries every active part instead of just the current one. A dropped send should change nothing. A send that does start should send every active part and clear the choice when it ends.

Both roads to SEND MULTI probably raise the editor's flags, sendAllParts, editorBusy and sendGlobalFirst, and only then ask the worker to start the multi job. When startRequestJob refuses because a job is already running, nothing takes those flags back. The stale sendAllParts then rides along with whatever multi dump comes next. It may also affect the running job's own flags, or be cleared by that job's own ending, which makes the outcome depend on timing.

The flags belong to the send, so I want them set only when the send actually starts. I'll route both the button and the menu item through a single start helper, startMultiPush. It passes the flag-setting to startRequestJob as a callback that runs only when the job is really taken. If the start claimed the job but its thread never came up, the helper clears sendAllParts and editorBusy again. I'm avoiding the other obvious fix, setting the flags first and resetting them on failure, because a reset could wipe out a job that is running legitimately. Having both roads share one helper also stops the menu and the button from drifting apart.

The test I'm adding to CommandsTest runs both roads under SCOPED_TRACE. It marks parts 1 and 2 active and makes part 1 current. It holds jobs, starts a part dump of part 2, then pushes. It checks that sendAllParts stays false, both while the part 2 job is held and after it is released. Once released, the only job taken is {2, 2, false, false}, and only part 2's dump reaches the instrument. Next it sends part 1 the way a program pick in multi mode does, with sendPatchToDevice(1, true, false, false, true). The dump parts must read 1, 16, 1, so the multi carries the current part alone. Finally, with the worker idle, pushing again must give 16, 1, 2: the multi, then each active part, with sendAllParts cleared afterwards.

To reach the bank-edit menu, the test needs an EditorWindowDriver over the plug. It scripts menu choice 5 and then clicks bankEditMenu. Dumps are told apart by size and by the command byte at index 4, where 0x10 means a part and 0x11 means a multi, counted as 16. Other tests touching part switches are also being reworded around "shared" parts, and I should check that they still hold once the flags move.